Drawing the bounding boxes of a large multiple selection is slow. Each box goes to the device one line at a time, so thousands of selected groups make every redraw crawl. All the selected boxes should be drawn in one go, on exactly the same pixels as now.

Today MultipleSelection::DrawGrpBndBoxes loops over boxes_ and calls Draw on each one. BoundingBox::Draw sets the DC on the shared OverlayLine and issues one Draw per edge, so every box costs 12 separate line calls. Each of those calls sets up a pen, a brush and a font, and that setup costs far more than the line itself. The BoundingBox side is getting a Queue(myLine&) that projects the 12 edges and queues the ones that are shown. I can create one myLine with kNoLimit locally, point it at Globals::OverlayDC, queue every box into it and Flush once. That gives the whole selection a single drawing call. Leaning on the shared OverlayLine would also work, but a local painter keeps it independent of whatever state that object carries. The Index argument goes unused here.

I return early when boxes_ is empty so nothing is sent to the device. A test should select several boxes: one in front of the eye, one through the near plane, one reaching off the view, a rotated one and one wholly behind the eye. It should assert that exactly one drawing call happens and that the pixels match what per-edge Draw calls produce.